When the high score file holds a v-sync value other than 0 or 1, for example 1000 or -3, the game uses that number as it stands as the swap interval. A value like 1000 can stall every frame for seconds. Any non-zero v-sync value should simply mean on, the same way the sound switch already treats non-zero values.

Today ReadHighscore reads the v-sync line straight into the global vsync with fscanf. Whatever integer the file holds goes on to the swap interval, probably unchecked. Sound is handled better. It is read into a local storedSound, which starts from the current switch, and then folded to a boolean with != 0. I want v-sync treated the same way. I read it into a local storedVsync that starts from the current vsync, and set vsync to 1 when the stored value is non-zero and to 0 when it is zero. This fits the file format better than clamping to a range, because the game itself only ever writes 0 or 1. I also restructure the read chain. In the current code a missing sound line leaves sound alone, yet vsync has already been changed. I make that ordering explicit. The v-sync value is applied once it parses, and sound is read only after that.

The tests write files with vsync 1000 and with vsync -3, each with a different sound value. Both files must give vsync 1, and sound must come out false and true respectively. The test resets vsync to 0 between the two cases so the second one proves something. The existing tests for a missing file and for a 0 value should still hold.